Tests that only work on Linux each carry their own preprocessor block that skips them on Windows with a reason. This boilerplate is repeated and easy to get subtly wrong. We want one uniform, readable way to state "skip on Windows, because …", so the skips stay consistent across test files.

Right now DetectionTest.InstalledVersions and StartUpTest::SetUp each open an #ifdef _WIN32 block, call GTEST_SKIP() with a streamed reason, and close it again. The reason text is the only part that varies: the registry file standing in for the registry, or AMBT_APPDATA and the file server standing in for the user's folders. Three lines of preprocessor noise per site invite drift, for example a wrong guard macro or a forgotten #endif. A single macro taking the reason string removes that.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body or SetUp. Called from a function, the skip would only return from that function. The macro probably belongs in a shared test header and should expand to nothing on other platforms. It must keep GTEST_SKIP's behaviour inside SetUp, where the test body is then not run. Other test files with the same pattern probably need converting too, which still needs a look. Checking the change means confirming both tests still report as skipped with the same reason on Windows and still run on Linux.